Some long lines in the terminal picture code and its tests overrun the project's line width, and drawing placeholder cells repeats the same cache work for every cell of the same picture. The lines should be brought back within width and redundant per-cell work avoided, without changing what the tests check.

In the process controller test that checks images stored before any view are counted in the picture memory, the statement building `stored` does not fit on one line. It concatenates the kitty graphics transmit prefix (a=t, f=32, s=2, v=2, i=7, q=2), the Base64 encoding of sixteen bytes of 200 (a 2 x 2 RGBA picture) and the string terminator. I am changing how it is laid out and nothing else. I break after the `=` so the whole concatenation sits on one indented continuation line, which keeps it readable and keeps the escape sequences intact. Splitting inside the string literal is worse, because someone reading the escape bytes can easily mistake a split for a change. The bytes fed to the session stay exactly the same, so the test still pins the same thing: after the feed, image 7 is in `imagesById` and the shared memory's `encodedBytes` rises from `before`.

This tidy-up goes with the same kind of fixes elsewhere: the pixel lambda in the placeholder pictures test and the `StoredKeyHash` in `PictureCache`. It also goes with the per-cell shortcut there. `hold` returns early when it gets the copy it held last. `kittyPicture` reuses the stored entry it found last. Both are reset in `sweep`. Resetting `lastStored_` there matters because `erase_if` can remove the entry it points to.